Binding a double parameter stores the raw binary value, so a bound 0.1 + 0.2 becomes 0.30000000000000004 instead of the decimal 0.3 that Oracle would hold. Bound doubles should be treated as the decimal NUMBER they stand for, with ORA-01426 still raised when the value is outside Oracle's range.

Today bde_bind_double checks the value inline. It raises ORA-01426 for non-finite values or for magnitudes of 1e126 and up, but only when stmt and its conn exist. It then stores the double unchanged in a BDE_FLOAT Value. The number conversions elsewhere (resultNumber, parseNumber, literals) are moving to number.h's keepNumber; resultNumber goes checkNumber, then decimalOf, then keepNumber. Binding should follow resultNumber's path, so that a bound value and the same value computed end up identical. I keep the result's .d with Keep::Binary and the BDE_FLOAT type. I let checkNumber own the range rule instead of duplicating the 1e126 test here.

The OraError it throws must not escape a C API, so I catch it and route it through fail(stmt->conn, e). Because of that, a null stmt or conn now returns BDE_ERROR up front. Before, a null stmt or conn still reached bindSlot.

A test should pin down three things: 0.1+0.2 binds and reads back as 0.3, infinity and 1e126 give ORA-01426, and a null stmt returns BDE_ERROR.